Bulk inserts spend too long collecting parameters, because every value of every row is fetched with a separate dictionary look-up by column name. Rows usually hold exactly the statement's columns, in the same order. Such rows should be read faster, without changing which values end up in the statement or in what order.

Right now build_bulk_insert_statement loops over every row and then over every column, calling PyDict_GetItemWithError for each column and passing None when the key is missing. That is one hash look-up per cell. The columns come from the first row's keys, and when that row supplies all of them (first_keys.size() equals columns.size()), later rows built the same way will almost always have those keys in the same order. For those rows I can walk the dict with PyDict_Next and compare each key to columns[c] by identity. While the keys match I take the value directly, and at the first mismatch I fall back to look-ups from that column on.

Keeping the fallback, rather than trusting the order for the whole row, covers several cases: rows whose size differs, keys in a different order, and equal keys that are not the same object, where pointer comparison fails. It also covers to_sql_value running Python code that changes the row partway. The key check happens on each step, right after PyDict_Next, so a value is taken only while its key is still the k-th column. A test should pin down that rows in reordered, mismatched, oversized and mutated-during-conversion forms give the same parameters as before.